The Python bindings' weenie and landblock line walks do not behave like the command-line exports they are meant to mirror. They always walk every entry of the source, so there is no way to limit them to one archive namespace the way the CLI can. They also rebuild the selection, decoding, key ordering and error wording by hand, which can drift from what the CLI does. Both walks should accept an optional namespace label, select and order entries exactly as the CLI does, and produce the same lines and the same stopping error.

Today `weenie_lines` and `landblock_lines` in the binding each do the whole job themselves. A local `select` walks `for_each_entry` over the entire source with the GIL released, keeping entries that pass `is_template_entry` or `is_landblock_terrain`. Each kept entry is read through `read_unlocked`. For templates, the bytes go through `decode_templates`. A bare `Weenie` becomes one line with a null key, and a `WeenieTable` becomes one line per item in `structured::sorted_by_key` order, built in `template_line` from `entry_members`. For landblocks, the bytes go through `CellLandblock::unpack`, then `read_landblock_info` is called under a second GIL release. Failures go through `raise_entry`, which formats "Failed to decode {what} {label}" with fmt, using a namespace-qualified hex id when the entry has a namespace.

The CLI side has its own copy of all of this. `select_entries` in the record export header picks entries per namespace from `Provider::export_namespaces(label)`. `write_template` writes the same members as JSON. `skip` takes an entry and a "what" string. Because there are two copies, the binding never received the namespace choice, and its error text and member layout only match the CLI for as long as someone keeps them in step by hand. The fix is to have both sides call one library layer, `record_walks.hpp`. It gives the entry walks (`template_entries` and `landblock_entries`, each taking a source and an optional label), the decoding reads (`read_templates` and `read_landblock`, returning a result that carries a record failure), `templates_by_key`, and `template_line`. The CLI's `run_record_export` is changing to take the walk as its `select` argument, so the binding can use the same entry points.

I won't copy `select_entries` into the binding. It is a tools-level template over a `Provider`, while the binding only holds a `Source`, and a copy would just be a third version. Having the library own the walk means both frontends get the same namespace resolution and ordering. `template_line` gives one structured value that the binding turns into Python, while the CLI writes the line as JSON through `write_template_line`, so the keys "id", "hex", optional "namespace", "key" and "weenie" come from one place.

The GIL handling needs care. I'll add a small `unlocked` helper that runs a callable with `py::gil_scoped_release` and returns its result. Raising must happen after the GIL is taken back, so every raise (`value_or_raise` and the new `record_or_raise`) sits outside the callable. `record_or_raise` turns the failure into the CLI's stopping error through `.stop()`, which presumably adds the same entry-naming context that the CLI uses without `--keep-going`. That lets `raise_entry` and the fmt include go. For a bare record, `templates_by_key` probably yields a single item with no key, which keeps the null "key" member. For landblocks, the result carries `terrain` and `info`, and the existing `to_value(terrain, info)` overload still builds the line. When no label is given, the walk should cover what it covered before, which I need to confirm against `template_entries`.

Both functions now take `const std::optional<std::string>& label`. Their declarations in `decode.hpp` and the pybind11 registrations have to change to pass an optional keyword defaulting to None, and any Python wrappers or stubs that call these walks need a look.

Tests should check several things. A label limits the lines to that namespace. An unknown label fails the same way the CLI's namespace choice fails. Lines come out in ascending id within each namespace, and table items are ordered by key. A bare record has a null key. Landblock lines match the CLI's output for the same input. A corrupt entry raises with the same message the CLI prints when it stops.